In the web front end the page applies its own keyboard rules. It opens the output window's menu on Alt plus the menu's key and chooses items by their keys. It also moves between option buttons with the arrow keys. These rules are a second copy of the program's behaviour, so the web build can drift from it, and Tab order and Escape are not under the program's control. The numbers the script and the C++ side share (window kinds, reports, menu items) are also loose magic constants repeated in each view. Keyboard handling should follow the program's own rules, and those shared numbers should have one definition.

At present this header tells the script that kind 0 is the output window, 1 the Controls panel and 2 the Info window. Each view keeps its own private constant for its kind: kOutputWindow, kPanelWindow, kInfoWindow, plus kMenuManual for the first menu item. The Report enum lives here too. The page does the keyboard work itself. It opens the menu on Alt and the menu's access key, chooses an item by its key, and turns an arrow key on an option button into Report::Arrow, which ControlsPanelView passes to model_.arrowKey. The program therefore never sees a raw key. Everything else, including Tab, is left to the page and the browser.

The cause is the split itself. The key rules are written in script, away from the program code that other front ends also use, so nothing checks that the web page behaves as the model intends. I want the page to send keys inward and let the program decide. I will add one export, web_window_key. It carries a program::Key, the character (a letter in lower case) for Key::Character, the modifier bits, and the panel's focused control or -1. It returns whether the program took the key, so the page can hold back its default handling only in that case. The menu's window hears every key, because Alt plus the menu key has to open the menu wherever the focus is. Any other window hears only the keys pressed in it. On the C++ side, Reports gains a virtual key() that takes nothing by default, and the views override it.

I could have kept the page's rules and added more report codes, such as one for Tab and one for Escape. That would leave the rules in two places. A pure function, program::menuKey(key, menuOpen), lets any view that draws its own menu share one rule, and it can be tested without a page. The panel gets ControlsPanel::key(key, focus), which covers Tab with nextInTabOrder and the arrows with the existing arrowKey. Report::Arrow then has no use in the panel view. The script still has to open and close the menu, so I will add web_output_menu_show and web_output_menu_open. The menu's mouse clicks stay with the page, reported as Report::Menu.

For the numbers, Report, the window kinds and the menu items move to web/Protocol.h as WindowKind and MenuItem. This header includes that file and program/Keys.h, and the views use WindowKind::Output, Panel and Info. OutputWindowView should also stop treating every item that is not Manual as Automatic. It should match each MenuItem and ignore an index it does not know.

Some edge cases need care. With no control focused, Tab should land on the first control in tab order, and the arrows should be ignored. Alt plus the menu key must open the menu even when it is already open. An item's key chooses the item with or without Alt, but only while the menu is open, and choosing closes it. Escape closes the menu only when it is open. Every other key is not the menu's, so Tab and the arrows still reach the panel. The script needs matching changes that still need a look: it should send keys, drop its own rules, underline the access letters and honour the return value.

Tests should pin menuKey as a table over key, Alt and menu state, including Alt+C while open, M with the menu shut, and Tab or Down while open. They should also pin accessKey on the three captions, on a caption with no '&', and on one with a trailing '&'. For the panel, I want Tab to wrap forwards and Shift+Tab to wrap backwards from either end, Tab with no focus to go to the first control, and arrows with no focus to do nothing.